Two problems in the main window. First, a batch run started from the command line, both with the window and unattended, never gets the report writers that draw, so the PNG report it is asked for is not produced. Batch runs should write it, in the program's report font MSYH.TTF when the resources hold it, else in the installed CJK font. Second, when the remark editor loses the focus, for instance on the way to its confirm tick, the tick disappears, so the click that should save the typed remark does nothing. Leaving the editor should keep the tick clickable and keep what was typed.

Right now `runCommandLineBatch` builds an empty `BatchWriters` and passes it to `runBatch`. Its comment says the program adds the drawing reports, but nothing does. The program's own `batchWriters()` also returns an empty value for the unattended path. The writers need the program's resources to find the font, and the dialog is not the right place to resolve that. So I let `runCommandLineBatch` take the writers as an argument and add one shared `drawingReportWriters(const ProgramHome&)` in its own file. It looks for MSYH.TTF through `resourceDirFor` and hands the font file, or an empty one, to `RenderPngReport` together with the scale. Both `main` and `runUnattended` call it with `app.home()`, so the two batch paths behave the same and the empty helper goes away. The header needs a forward declaration of `BatchWriters`.

For the remark, the handler for `editingFinished` calls `cancelRemarkEditing` whenever the editor is up and has no focus. That hides the tick (1187) as well as the editor. A mouse press on the tick takes the focus first, so the tick is already hidden when the click would land, and `confirmRemark`, which expects to find the kept text, never runs. I add a separate "editor left" step. It stores the typed text in `typedRemark_`, hides the editor, resets its text and shows the read-only remark field (1186), but leaves the tick visible. A real cancel still goes through `cancelRemarkEditing`.

I also switch the `isVisible()` checks to `!isHidden()`. `isVisible()` is false whenever an ancestor is not shown, for example before the window is on screen or in a test that never shows it. The editor's own shown or hidden state is what these checks mean. A test should check that after editing finishes without focus, the tick is still shown and a click on it saves the typed text. A second test should check that a command-line batch asking for a PNG writes the file. Separately, the PNG report tests should bind structured pairs by reference and put braces around the nested `EXPECT_EQ`, probably to silence compiler warnings.